When no checked server answers, the program keeps sending requests server after server without pausing. That hammers servers that may already be overloaded. After a full round of silent servers, the next round should wait, and each further silent round should wait longer, up to the configured interval. The wait should end as soon as any reply arrives or the operator steps in.

Today tiTimeoutTimer counts the time-out, bumps FailCount and calls SelectServer(smNext) every time. So if every checked server is silent, requests keep cycling immediately, round after round. I want to count timeouts in a row. Any reply resets that count, whatever the reply says. Once the count reaches the number of checked rows, which CheckedRowCount gives me, I wait before the next round. The wait doubles from a first back-off and is capped at IntervalSeconds in ms. ApplyRetryPeriod already arms tiInterval_ and records the next request time, so I pull that into a shared WaitBeforeAsking rather than duplicate it.

If FailCount reaches kFailStop after selecting, nothing is checked any more. In that case I leave the armed time-out to stop the cycle. Otherwise I disable tiTimeout_ and log the wait. The back-off resets on an accepted reply, on buSend, and when a row is chosen in SelectRowInBothLists. A test should run several timeouts in a row and check that the waits grow, stay capped, and start over after a reset.